The check that a faded copy really goes quiet at its end sometimes reports that "the end of the copy could not be measured", or misjudges the end. This happens mostly with mono LAME encodes. SoX's level reading near the very end of an MP3 can come back wrong or empty. The end level has to be measured from the audio that is actually there, for mono and stereo, for MPEG-1 and MPEG-2 rates, and for files tagged with ID3v1 only. Otherwise good fades get rejected. The long decode this may need must still be cancellable.

Today SoxRmsLevel runs SoX with the file, a null output, trim from/length, and stat. It expects SoX to find the start point from the frame headers without decoding what comes before. EndNotFaded places its window right up to min(seconds, decodable) and reads both the source and the copy there. The trouble is SoX's MP3 seek. It can land frames away from its own decoded timeline: a mono LAME encode lands two frames late. That puts the window at or past the end of the song, so the reading is silence or nothing. A second problem is that SoX refuses a window whose last sample rounds past the end of the audio, and then it reads nothing at all.

I'd rather not correct the seek offset by hand, because the error depends on the encoder and channel layout. Instead I'll put an effect, gain 0, before trim. That makes SoX decode up to the spot instead of seeking, so its position matches its own timeline. The cost is roughly a second per ten minutes of audio. The old 60 s timeout is no longer enough for long files, so I'll raise it to 600000 ms. SoxRmsLevel will also take a Canceller, defaulting to nullptr for existing callers, so a user can stop the run. EndNotFaded passes request.canceller through from SoxEngine::Write. For the rounding refusal, I'll pull the window's end in by a small EndMarginSeconds of 1 ms.

The header that declares SoxRmsLevel will need to include core/canceller.h. Any other callers of SoxRmsLevel probably still compile thanks to the default argument, but they need a look.

The test, LastMomentsAreMeasured, will encode 2 s of noise with LAME in four forms: mono 44.1 kHz, mono with ID3v1 only and a title, stereo 44.1 kHz, and MPEG-2 stereo at 22.05 kHz. It takes the length SoX decodes from stat with --ignore-length. Then it requires an RMS above 0.05 in a 0.02 s window starting 0.045 s before that end, since the noise runs to within one 576-sample frame of padding. Before the fix, the mono case should read silence there.